The clock hands out raw seconds counts as std::int64_t. Callers have to remember what unit and epoch those numbers mean, and they convert by hand. The clock should give a typed instant that works with the project's time utilities. It should also drop its unused local-time variants, so that one clear way remains to get local time.

Right now Clock::Now returns _time64(nullptr) as a plain int64_t of seconds since the epoch. LocalTimeAt also takes a bare seconds count. LocalNow throws when there is no local date, and LocalNowIfKnown is just LocalTimeAt(Now()). Because the values are bare integers, callers convert on their own; for example, the log formatter calls system_clock::to_time_t. The calendar tool is also moving to Instant and Seconds types.

I want Now to return util::Instant through InstantOf. I want LocalTimeAt to take an Instant and convert it back with util::SecondsSinceEpoch to the platform's time type on both the _WIN32 and other branches. Now stays inline, because with ExactSwitching every timer call reads it. I'll remove LocalNow and LocalNowIfKnown instead of retyping them. That is cleaner than keeping a throwing wrapper, but every caller still needs checking. The log formatter should floor its system_clock time to util::Seconds before the call. A test should pin down that LocalTimeAt gives the same fields as before for a known instant. It should also check that an instant with no local date still gives nothing.